Worlds can now be made with room for more agents than the fixed slot count, but the figure-seeking step still treats that fixed count as the size of every world. Agents in the extra slots of a larger world need to seek their figure points correctly, with bit-identical results to a default-sized world and to the brute-force path. Default worlds must behave exactly as before.

Today StoredFigurePoint fills a function-local static array of kSlotCount points once, each from ComputeFigurePoint. SeekFigure reads that table unless BruteForceScan is set or the index falls outside 0..kSlotCount-1, in which case it computes the point directly. With capacity now a property of each World, the fixed constant only describes the default layout. So I am renaming it to kDefaultSlotCount everywhere, and this table's size and its guard follow. I could size the cache to the world's capacity, but a single static cannot depend on a particular world. A lazily grown shared vector would add mutable global state and memory that most sessions never need. The point is a pure function of the index, so computing it for slots past the table gives the same bits at the same per-agent cost. The existing range guard already sends those indices to ComputeFigurePoint, and a < 0 keeps going there as well.

The other users of the old constant need the same attention. Test loops, DeadSlotGuard, and the drawing and live-slot checks should move to the default constant where they really mean the default, or to the world's own SlotCount or LiveCount where they mean this world. A test should check that an agent at or past the default slot count gets exactly ComputeFigurePoint's value. It should also check that the cached and brute-force paths agree bit for bit for every default slot.